In the simulated backend, cancelling a transmission only takes effect at part boundaries. Today the send advances in whole parts: the once part, then each copy of the repeat part. A once part that holds several frames (separated by long silences) therefore keeps playing to its end after a cancel. Cancel should stop the send after the frame currently on air, which is how real hardware behaves and what clients expect.

Today `transmit` builds a list of due times with one entry per part. It computes `part_us` through `ir::air_time_us` for the once part, then adds `copy_us` once per copy. That is `repeat` copies of the repeat part when there is one, otherwise `repeat - 1` more copies of the once part. `walk` steps through these times, and `cancel_transmit()` can only stop between two of them. So the granularity is a part, not a frame. I want a due time at every frame end. A frame ends at a burst whose off time is at least `ir::kFrameGapUs`, or at the last burst of a part. The copy-count rule stays the same.

I'll walk each part burst by burst, accumulating on_us plus off_us as uint64_t so long signals don't overflow, and push a due time at each frame end. Summing bursts directly, instead of calling `air_time_us` per part, assumes that helper equals the sum of on+off. That probably holds, but it needs a check so the final due time still matches the full air time. An empty part gives no entries, whereas the per-part loop pushed a due time even for an empty part, with `part_us` of an empty vector giving zero time. With a repeat of 0 and no repeat part, only the once part is sent. The loopback path already goes frame by frame through `frames_for_send` and is unchanged. A test should send a once part made of two frames, cancel during the first, and check that the done callback reports not completed before the second frame's time.